The bitmap outline tests and the bitmap edge tests each build their own canvas view in set-up, tear it down themselves, and carry a private copy of the same routine. That routine attaches the normal engrave engine, starts a job, restores the view's zoom and runs the job through a 4000 × 4000 machine simulator. The copies can drift apart, and every new view-based engrave test would add another. The test fixture should offer this once, so that these suites and future ones share one definition of "run a job through the real view".

Today the outline suite's fixture derives from EngraveTest. In SetUp it makes a CLeftView over the document, and in TearDown it resets the view before the base tear-down. Its Marks(outStyle, dpm) sets OutStyleIndex, DPM and Span. It then attaches a CEngraveEngine, starts it and restores the zoom it reports. It puts the view in RENDER_SCREEN, runs a CMachineSimulator over (0, 0, 4000, 4000), and expects the run to succeed with no marks outside the field. The edges suite has the same set-up, the same tear-down and a Marks(outStyle) with exactly the same engine-and-simulator body. The only extras in the outline version are DPM and Span, and taking the mark box from the simulator. So the shared part is the view's lifetime plus "set the out style, run one job, return the simulator".

I'll add a ViewEngraveTest to the engrave fixture header, derived from EngraveTest. It owns the view and gives the set-up and tear-down order, with the view released before the base tears down. It also gets SimulateJob(outStyle), which returns the simulator by value. I'm putting this in a subclass rather than in EngraveTest itself, because the plain engrave tests probably don't want a canvas view built for them. The header then needs <memory>, the leftview header and the engrave engine header. Those includes drop out of both test files.

In the outline suite, Marks keeps its own DPM and Span settings. The out style moves into SimulateJob, which sets it after DPM and Span rather than before them, but still before the engine attaches, so behaviour stays the same. Marks still takes the mark box from the returned simulator. The edges suite calls SimulateJob in Compare and in the hole test. The existing expectations on box agreement and on border dots keep pinning the behaviour down. No new assertions are needed for the refactor itself.